Under load, the acquirer host spends most of its time on MAC computation and PIN checks. Both are done through the shared terminal crypto routines, and those routines cost far more per call than the work needs. I want `macOf` and `pinMatches` to be much cheaper. Their results must stay identical to what the terminal's crypto produces, because the terminal generates the MACs and PIN blocks that the host verifies. That agreement has to hold for every data length: empty data, an exact number of blocks, and a partial last block.

Today `macOf` simply forwards to `crypto::retailMac` with a 16-byte key. `pinMatches` decrypts the block with `crypto::desEcb` in decrypt mode, then builds the expected format-0 block with `crypto::pinBlockFormat0` and compares the two. The cost comes from the route these calls take through EVP. There, single DES is only reachable as triple DES with three equal keys, so each block runs three times the rounds. Each call also fetches a cipher and allocates a context. A retail MAC is mostly single-DES CBC, so it pays both costs on every block.

One option is to keep EVP and cache a cipher and a context. That still leaves the tripled rounds. Instead, I'll use OpenSSL's low-level DES calls directly, which means defining `OPENSSL_SUPPRESS_DEPRECATED` before including des.h. I'll build the two half-key schedules once per call in a small scope-bound holder that wipes itself on destruction and can't be copied. The MAC chains under the left half over the zero-padded data, then decrypts the final block under the right half and re-encrypts it under the left. The PIN check runs `DES_ecb3_encrypt` with left, right, left in decrypt mode. The `Schedules` holder has to wipe the intermediate `half` block and itself, and the MAC and PIN check have to wipe the chain and the clear block.

The padding is where the two implementations could drift apart, so the edge cases matter. Length 0 must still process one all-zero block. A length that is a multiple of 8 must add no extra block. A partial tail XORs only the bytes it has. A null key or mac, or null data with a nonzero length, returns false. The test should compare `macOf` against `retailMac` at lengths 0, 1, 7, 8, 9, 16, 23 and 41. It should encrypt a format-0 block with `desEcb` and check that `pinMatches` accepts the right PIN and rejects both a wrong PIN and a different PAN.